Copying a character sheet as plain text or as Markdown is slow when fields hold very long texts, up to a megabyte a field. It should be much faster, but line breaks (\n, \r\n and a lone \r) and Markdown markup must come out exactly as they do today.

Today `appendValue` finds each line end with `find_if` over \r and \n, and `appendMarkdownCell` finds each character needing care with `find_if` over `needsCareTable`. Both look at one byte at a time. I want the text copy to use `memchr` instead. A plain pair of searches for \n and \r would scan to the next \n once per line, so text with many \r-only lines before a \n would be searched again and again. So I keep the next \n found and search it again only once it falls behind `start`. For Markdown, I check 16-byte blocks with no branch per byte, then finish with a byte-by-byte tail.

Both changes add boundary cases that the existing short rows never reach. I'm adding a sheet row of 40 plain bytes, two lone \r, a `|`, 17 plain bytes, \r\n, `*`, 5 bytes, and text ending in \r. The 40 and 17 runs pass through full blocks and leave remainders, and the break lands just past them. The row pins that the copied output still matches the expected text exactly.